The download routine reports failures in two places: once when the target file cannot be opened, and again after streaming or committing fails. Both check for a link in the way and word their messages separately, so they can drift apart. A single failure path is wanted, so that every failure is logged consistently.

At the moment, TNetUpdate::Download opens a TConfinedFile first. If Open fails, it checks LinkInTheWay and logs either "Skipped …" or "Download failed: … cannot write …", then returns false. Otherwise it streams through FClient.Stream, calls StopWhenOutOfTime, and commits. A failure there falls to a second block that repeats the LinkInTheWay check and the same "Skipped" message. That duplication is the problem. I will nest the stream, the time check and the commit inside a successful Open, with error declared beforehand. Every failure, an open failure included, then reaches the one tail.

The edge case is an open failure that is not a link. The string error stays empty, so the tail's non-link message has to fall back on file.Error(). That part still needs a look; otherwise the cause would be lost. A test should cover three cases: a link in the way logs "Skipped" with the path, an unwritable folder gives a failure message that names the file error, and a normal download still returns true.